In the toolbar style of the preferences window, two things go wrong. When the current pane refuses to let go (for example while it holds unsaved or invalid input), every other toolbar item turns disabled. The user can then neither tell why nor press a button that would at least hand the question to the pane. Second, when the sync menu asks to show the sync pane while that pane is already showing, nothing happens, so the pane never re-reads the account. Every toolbar item should stay enabled. Pressing one the current pane won't leave should simply keep the current pane checked and shown. Re-selecting the shown pane should ask it and set it up again.

Right now `validateSelectableItems` enables each toolbar action only when its identifier is in `selectableIdentifiers()`. When a pane reports it cannot switch out, only that pane stays enabled. The test `APaneThatCannotSwitchOutLeavesOnlyItselfSelectable` checks exactly this by expecting "Small" to be disabled. Separately, `selectPreferencePaneWithIdentifier` returns true straight away whenever the identifier equals `m_selectedIdentifier`. So a request for the pane already shown never reaches `p_mayOrderOut` and never reruns `setupPreferencePaneController`. That early return is why the sync menu's "show sync pane" command leaves a stale account in the pane.

For the first problem, I'll stop calling `setEnabled` in `validateSelectableItems` and keep only the checked-state update. The gate moves into the toolbar item's triggered handler. If the identifier is not selectable, or the selection fails, the handler calls `validateSelectableItems()`. That puts the check mark back on the current pane, since QAction has already toggled it on the pressed item. An alternative would be to keep items disabled and add a tooltip. But a press that visibly does nothing and snaps back reads better than a dead button, and it keeps `selectableIdentifiers()` as the single source of truth. The tabs branch still uses its own enabling, and I'm leaving it alone.

For the second problem, I'll drop the early return, but only in toolbar mode (`usesToolbar()`). For tabs, the current tab is already shown, and running order-out plus setup again on a tab switch signal could be noisy. With tabs, re-selecting the current pane still returns true straight away. In toolbar mode the current pane now goes through `p_mayOrderOut`. A pane that defers stays selected, gets no second setup, and the call returns false. A pane that agrees gets set up again and its field regains focus. I need to check that the rest of the selection path copes with the old and new pane being the same object. It shouldn't remove and re-add the widget in a way that breaks focus or layout.

One edge case is the deferral retry closure: it calls `selectPreferencePaneWithIdentifier` with the same identifier. That's fine now, because the retry will set the pane up rather than short-circuit. Another is a press on the already-checked item. That now asks the pane too, which is the intended behaviour for the toolbar.

The tests should pin down several things. The fake pane needs a counter for order-out asks. With `canSwitchOut` false, "Small" stays enabled, triggering it leaves "Tall" selected and checked, and "Small" ends unchecked. After re-allowing, triggering "Small" switches to it. Selecting the shown pane increments both asks and setups and restores focus to its field. With `defers` set, selecting it again asks once more, returns false, doesn't set it up, and keeps it selected.